When a Swiss round has an odd number of players, the engine picks the BYE first and only then looks for pairs. If no pairing exists with that player sitting out, the whole round is refused, even when giving the BYE to someone else would let everybody else be paired. The arbiter sees a failure that is not real. A round should fail only when it truly has no legal pairing. The arbiter should not be flooded with notices from the extra tries, only told how the pairing ends.

Today PairRound calls BeginPairing, builds the score groups (which is also where the BYE gets chosen and the player leaves his list), pairs the groups, checks that every player is covered, and then writes the closing log. The BYE is settled before any pair is sought, and nothing goes back to it. If the remaining players cannot all be matched, for example because of rematches or colour limits, the result stays unpaired and the round is refused. The cause is the fixed order: the BYE choice is never revisited.

I want to split the present body into a single try, PairAttempt, and make PairRound a loop around it. The loop keeps a snapshot of thePlayers from before the first try. After a failed try that had a BYE, it records that player in byeTried_, restores the snapshot and clears the groups, then tries again. The engines' BYE selection then has to skip anyone for whom ByeTried is true. Each subclass's candidate order probably needs a look for that, because otherwise the loop would pick the same player every time. Once no candidate is left, bye_ stays 0 on an odd field, and PairAttempt gives up at once. That also guarantees the loop ends. FinishLog moves out of the try into PairRound, so the log is closed only once, on success. I also make PairRound virtual so an engine can wrap it.

There are two cheap cut-offs, so the retries do not run the whole group search for nothing. Before the first retry, CountPairable over all available players tells me whether even a maximum matching reaches n/2 pairs. If it does not, no choice of BYE helps and I stop. Inside a later try, if the players other than the new BYE cannot form n/2 pairs, that try is hopeless and returns right away. CountPairable builds a 1-based id list and hands it to LargestPairing.

Retries should not repeat the notices of the first try to the arbiter. A quiet_ flag makes Notify drop them while it is set. BeginPairing and the end of PairRound both reset it. In PairGroupsTopDown, a failing group with no group above it cannot merge anywhere, so it should climb the retry ladder at once. To ask that question without logging a merge, I pull the search for the next non-empty group out of MergeTarget into a const GroupAbove. MergeTarget keeps its log line and calls GroupAbove.

Some edge cases: an even field never enters the loop, because bye_ is 0. A field with no available players still returns through the n < 0 path. The snapshot is clamped to kMaxPlayerId, so an out-of-range count cannot overrun thePlayers. The simulation test should pin down that, in small fields under USCF, Lim, Dubov and Norv, a pairing fails only when an exhaustive search finds no legal pairing at all. It should also check that a failed pairing still changes nothing, and that the same input still gives the same pairing.